Joining a split file set accepts sets whose last piece has been truncated or emptied. Today the piece count stored in the first piece's header is only checked against the number of pieces found, so a set that merely has enough pieces is glued even when the last one is cut short. A negative count is not checked at all. The join should refuse, with "Incomplete file set!" and "Wrong size" naming the last piece, any set whose pieces do not give back the count the split recorded. Users can then trust a glued file to be whole.

In check_set, once the pieces have been walked and the last piece of the set found, the only test on the header is that, when the first piece is counted, piece_count must not exceed last. That catches a set that ends early. It cannot catch a last piece that is shorter than the split wrote, because that changes no piece numbers. A negative count always passes the comparison, so it checks nothing. The count is what the split computed from the whole length of the set. That is (n − 1) pieces of the full size plus the last piece, divided by the size and rounded half to even. The count therefore already bounds how long the last piece may be.

So instead of comparing numbers of pieces, I recompute the count from the collected sizes with app_set_count and require it to equal piece_count. I report WRONG_SIZE on the last piece otherwise. I apply this only when last > 1, so a set of just the first piece is no longer checked against its count. This one equality covers both the short set and the truncated last piece. It also rejects any count a split could never write, including negative ones. Tightening the existing inequality would not reach the truncated case.

The catch is that several tests built two-piece sets with a count of 2 and a tiny last piece. Their honest count, after rounding, is 1. I have to correct those counts here, in the test that refuses an output that would be one of the pieces, and in the main-flow glue tests. The join table needs cases on both sides of the threshold with a count of 3. A last piece of ten characters should fail and one of eleven should glue. It also needs an emptied last piece and the negative count, both now giving "Wrong size : DATA.3".